The document search in the "Visualizza Documenti" window can only be run from the GUI. That leaves no scriptable way to query an archive, and no way to check that the embedded archive and the server archive return the same documents in the same order. Case should not matter for any letter, including accented ones. I want a `velmira cerca` command that takes `--database` and runs the same searches as the window: by period, by number with a four-digit year, or by customer/supplier code, optionally filtered by `--tipo`. It should print one tab-separated line per document in the window's order. Exit codes are 0 on success, 1 if the archive is unreadable, and 2 for a wrong command.

Today `EseguiVelmira` dispatches on the first argument: `importa`, `crea-archivio`, `trasferisci`, and so on. Anything else ends in `erroreUso` with "comando sconosciuto". The `guida` text describes each command and its exit codes. None of these commands reaches the reprint window's search, so comparing the two engines' results means going through the GUI by hand.

I don't want to write a second query here. The point of the command is that its lines match the window exactly, so it calls the same `CercaDocumenti` the window uses, passing the archive path, a mode number, a `CriteriRicerca` and a callback. The callback writes each line to `uscita`. The window's behaviour lives in that one function, including its collation, which now has its own comparison rule on the embedded engine. A separate SQL path in the tool would drift from it, and the cross-engine check would then test the wrong thing. The mode numbers I pass (1 for period, 2 for number and year, 3 for code) must be the ones the window uses. I still need to check that against the window code.

Choosing the mode from the options goes in its own helper, which fills the criteria and returns an optional mode. On a wrong command line it returns no mode and sets an error message, which keeps `cerca` itself short. The rules are as follows:

- Any of `--numero`/`--anno` means number search. It refuses period or code alongside, requires `--numero`, and checks the year with `CriteriRicerca::AnnoValido`.
- Any of `--dal`/`--al` means period search. Both dates must parse as `d/M/yyyy`, so giving only one of them fails with the "--dal e --al vogliono due date" message.
- A code without a period still needs a date range, so I span 1/1/1 to 31/12/9999, every date an archive can hold.
- With none of these, the command is refused.
- `--tipo` defaults to "Tutti", and the code defaults to empty.

The order of checks matters. Option parsing failures go through `LeggiOpzioni`, as in the other commands, and return `esitoPercorsi`. A missing `--database` is reported before any mode error, so a user who forgot the archive hears about that first. `--help` as the only argument prints the guide. An error from `CercaDocumenti` is written as "velmira: …" and returns `esitoInterrotto`. An empty result is still success with no output, and the guide says so. I need `<optional>` and the search header for all this.

The guide gains the usage lines and a `cerca` section. It names the five fields (file name, type, number, date GG/MM/AAAA, code) and states that letter case never matters, accented letters included, so both archives give the same lines.

The tests should pin down the exit codes and messages for each rule:
- `--help` shows the usage line.
- A code search on an empty archive returns 0 with no output.
- A two-digit year gives "Anno documento non valido".
- `--dal` alone fails with the date message.
- No criteria gives "cerca vuole un periodo".
- A missing archive returns 1.

The more important test fills the same rows into an embedded archive and, when the server run is enabled, a server archive. The rows mix case and accents in codes, types and numbers (À/à, É/é, Ñ). The test then checks that every search prints the same bytes on both engines and the expected file order: accented letters sort after plain ones, ties follow the file name, and a padded code like " AB 12 " still matches.